In the formatted stack listing, the line-number columns are spaced inconsistently. The absolute line column can come out wider than anything it prints, because its width also counts lines whose absolute number is never shown there. Both line columns also carry a leading blank on top of the space that already follows the unit column, so there is a double gap. I want each line column right-aligned to its widest printed entry, with exactly one blank after it.

Right now `FormatStackLines` sizes `absWidth` from every line with `line > 0` whenever any line has a relative number. But the absolute value is printed in that column only when the line also has `relLine >= 0`, so a large absolute number on a line without a relative number makes the column too wide. Both widths also add one to the digit count. Because `PadText` with a positive width right-aligns, that extra character ends up as a leading space before the number. The module and unit columns already end in a trailing blank, so the listing shows two spaces before the line numbers. For the relative case, `lineWidth` counts digits plus the '+' plus that extra one.

I'll compute `rel` once per line. `absWidth` grows only from lines that are relative and have `line > 0`, and only by the digit count. `lineWidth` becomes the relative digits plus one for the '+', or the plain digit count for an absolute-only line. The separator becomes a single trailing blank. For the absolute column I append it right after the padded value or the blank filler, so lines with no absolute number still stay aligned. I'm not changing `PadText` itself or giving it a trailing-pad mode; appending the blank where the column is emitted is simpler. The code further down that emits `lineWidth` has to add the trailing blank after the relative or absolute value too. I still need to confirm that it does, or else change it.

Tests should pin down exact strings. One case mixes relative lines with an absolute-only line whose number is longer than any shown absolute value, and checks that the absolute column stays narrow. Others cover a relative line with `line` 0, which should get a blank-filled absolute cell. I also want the plain case with `showRelLines` off, with exactly one space between the unit and the number and one after it.